When a store is opened after a killed run, the leftover commit journal is replayed blindly. It does not check that the journal belongs to this store, or that the places it names are this run's outputs. It also reports nothing. Recovery should refuse a journal it cannot trust and tell the user what it did.

Today StoreSession::Open takes the lock and then calls JointCommit::Recover on the journal beside the store, with only the journal's path. Recover then renames or removes whatever paths the journal lists. The journal format is growing to record the deciding file, absolute places, and the old and new file identities. So Recover can now check that the journal decides this store. It gets the store path for that. It also needs a check that the places are one run's outputs, and I pass AreOneRunsOutputs from ReportFiles for it rather than teaching JointCommit about report folders. That keeps JointCommit general; the test passes its own "out"-folder predicate the same way.

Recover now returns a Recovery that has notes and a refusal. I store the notes in m_notes so they can be shown to the user later. A non-empty refusal makes Open return it as the error, after the lock is taken, and before the store is looked at or created. A test should pin down both outcomes: a journal naming a foreign store, or paths outside the outputs, is refused and leaves every file untouched. A valid journal rolls forward or back and yields notes.